The detection engine takes its thread count, stop flag and found-slot from process-wide globals. Callers such as the benchmark, the end-to-end tests and the robustness tool have to set CoreCount, StopRequested and FoundSlot before every call and reset them afterwards. This makes two searches in one process interfere with each other, and test fixtures must scrub shared state. The benchmark should say per call how many threads a detection uses. It should also build its signing payload the supported way rather than from a hand-typed literal. Its header comment should state that pictures above 20,000,000 pixels now get as many threads as the memory budget allows.

Right now the benchmark's Detect helper writes the requested core count into the global CoreCount before timing, and then calls DetectSignature with a raw char array of kDetectOutputSize. It compares the returned byte against kResultOk or kResultRefused. Signing passes a literal kPayload, "signSIGNbench-01", straight to EmbedSignature. The header comment says pictures above 20,000,000 pixels always run on one thread whatever CoreCount says. The engine no longer behaves that way, since it now splits work by memory budget. CoreCount is also going away as a global.

The engine API is moving to a per-call EngineControl that carries threads, an optional stop flag and a notifier. Results become the ResultCode enum, and output goes into an OutputText. The benchmark has to follow. Detect builds a const EngineControl with .threads set from the cores argument. That happens once outside the timing loop, so construction cost stays out of the measurement. It passes the control to DetectSignature. The expected parameter becomes ResultCode, so BM_DetectUnsigned expects ResultCode::kRefused and BM_DetectSigned expects ResultCode::kOk. Embedding in PicturesOf and BM_EmbedSignature passes a default EngineControl{}, because those calls need no thread count or stop flag.

For the payload I would rather not keep the "signSIGN" prefix hand-spelled. The tests now use FormatPayload(kSignature), so a small Payload() helper returning FormatPayload("bench-01") keeps the benchmark on the same path. That way the format lives in one place. Calling it per iteration in BM_EmbedSignature is inside timed code, but formatting a short string is negligible next to a signing that takes seconds. I accept that rather than hoisting it.

Edge cases: the cores value is cast to uint8_t as before, and the ranges stay small. The benchmark's output is now OutputText default-constructed each iteration, replacing the zero-initialised array. The verdicts themselves should not change. There is nothing to reset between cases anymore, because no global is touched. Whether the memory-budget thread cap can actually reduce the requested count for the largest sizes still needs a look in the engine. That would affect how the multi-core rows read, but not correctness. I will fix the header comment so it no longer claims a single-thread rule.